When the settings file name is taken by a directory, a FIFO or a device, start-up still tries to open, back up and replace it. That can block on a pipe or clobber something that is not ours. The program should leave such a name untouched, say so, and run on its built-in values.

Today the settings code only asks the file system whether a name exists. PosixFileSystem::exists stats the resolved host path and says false for a directory. It does not tell a FIFO or a device apart from a file, so a pipe or /dev/null link at quendix.def looks like a file. Then it gets opened, renamed to the backup name or rewritten. What I need is a way to ask what a name actually is. I will add a kind query to FileSystem with four answers: missing, regular, directory, other. Its default falls back to exists(), so a file system that holds only files needs no changes. The settings code can then refuse directories and "other" up front, and keepAsBackup only moves a regular file.

In the POSIX version I use stat rather than lstat, so a symlink counts as what it points to. A link to a file is fine, and a link to /dev/null counts as a device. An unmapped drive letter has to answer missing rather than resolve somewhere odd. The test should cover a file, a symlink to a file, a subdirectory, a FIFO from mkfifo, a /dev/null link, an absent name and an unmapped drive. The memory file system used by the settings tests needs a way to plant a non-file name.